Builtin predicates are identified by bare integers in the parser and across the code base: 0 for equality, 13 for subtraction, and so on. Each site has to agree with the numbering in BUILTIN_TYPE::create by convention alone. A typo or a reordering would silently build the wrong builtin, and the parser keeps its own private constants that duplicate that numbering. The builtin identity should be a named, typed concept shared by the parser, the builtin registry, atom construction and the rewriting passes, so that a mismatch is caught by the compiler. The parser's nesting depth and per-statement state should also be checked in debug builds.

Right now the parser maps comparison tokens to ids 0 through 5 in comparisonId, and arithmetic tokens to 9 through 14 in arithmeticId, each returning int. A file-local constexpr line supplies EQUALITY = 0, INT = 6, PREC = 7, SUCC = 8 and SUBTRACTION = 13 for the prefix forms. A comment says these are "as BUILTIN_TYPE::create numbers them". That comment is the only link to create, to the KEX_BUILTIN declarations, to the hardcoded array size 15 in newBuiltinATOM, and to the checks like getBuiltinID() != 0 or id == 11 scattered through the rewriting code. Any drift between these places compiles cleanly and misbehaves at run time.

The fix is one shared enumeration of builtin ids. It goes in its own header so the builtin header can include it without pulling in more. Every signature that carries an id except create takes that type: getId, getBuiltinID, newBuiltinATOM and the parser's parsePrefixBuiltin. Every literal becomes a named enumerator. I prefer a plain enum, with BUILTIN_COUNT at the end, over an enum class. create still takes an int, and newBuiltinATOM loops an int from 0 to BUILTIN_COUNT to collect names, so implicit conversion to int keeps that loop and the switch in create simple. An enum class would need casts at exactly those spots. The existing order stays as it is, EQUALITY first through DIV last, so nothing that depends on the values changes meaning.

In this parser file, comparisonId and arithmeticId return the enum and drop the magic numbers. Their default cases still fall through to greater-or-equal and division, since callers only pass tokens that these switches classify. The private constexpr constants go away. The prefix cases for =, #int, #prec and #succ, the "-(" subtraction form, and the equality built in parseTermLed all name their builtin directly. The old SUBTRACTION constant becomes BUILTIN_SUBT, matching the SUBT_BUILTIN class, even though the names differ.

Elsewhere, the same substitution covers create's case labels, the KEX_BUILTIN id arguments, the commutativity test (equality, inequality, add and mult), the equality propagation pass and savesLiteral. Other users of getBuiltinID or getId that compare against numbers probably exist and still need a look, because an int comparison against an enum compiles silently and would keep the old fragility.

While I'm in the parser, I'm adding two cheap debug checks. The first is that leave never pops more depth than was entered. The unsigned depth would otherwise wrap and disable the memory-exhaustion guard. The second goes at the top of each statement iteration in parse(): depth is zero, LocalVariables.next is zero, args is empty and head.atoms is empty. That pins down that resetStatement and recover really clear everything, including after an error. Both checks need the cassert include. They cost nothing in release builds.

For tests, the behaviour should be byte-for-byte the same. I'd parse programs using every comparison operator, each arithmetic operator in infix and prefix form, #int, #prec, #succ, =(X,Y) and "-(X,Y,Z)". Each resulting atom's getBuiltinID should match the expected enumerator and its predicate name should match getName. I'd also check that BUILTIN_COUNT equals the number of non-null results from create. Running the existing suite in a debug build exercises the new assertions, especially on inputs with syntax errors that trigger recovery mid-statement.